The "Add to table" import, which turns the checked tree items into columns of the chosen table, lives inside the import dialog's form class. It reaches into the form's controls, global state and numbered resource strings. That ties the import logic to the form, so it cannot be run or tested without the whole dialog.

When no table is chosen, the code tries to put the focus on the table list and silently swallows any error. The focus attempt should only be made when the list can actually take it.

Behaviour must otherwise stay the same: the messages, the progress, and how the run stops or fails.

Today `frmImport::AddToTableImport` takes an `ImportRun&` but does everything through the form. It reads `cmbTable` and `tvData` from `controls()` and reaches the host through `globals_`. It reads the repository through `repository.RepositoryDB`, and it calls the form's own `ImportItem` and `CountColumns`. If no table is selected, it shows resource string 511. It then calls `SetFocus` inside a try that discards any `std::exception`. The list is probably locked during a run: the control rules now disable `cmbTable` along with the other controls. Disabled or hidden controls are the usual reason that call fails, so the catch hides an expected case instead of avoiding it.

I want the run itself to own this step. `ImportRun` gets `AddToTableImport()` with no parameter. It reaches the dialog only through narrow accessors: the table list, the tree, and the `Importing()` flag. It gets the host from `workspaces_` and does column counting and item import through `builder_`. The check-rule and table-building code is moving off `frmImport` in the same way, so this fits.

Resource ids 511, 512 and 510 become named string ids, which reads far better at the call site than bare numbers. The repeated "append reason, finish progress, return Failure" pair collapses into one `failWith` call. That helper probably does exactly those three things, and I need to confirm it does before relying on it. Collecting the checked nodes moves into `checkedNodes()`, so the tree walk is not duplicated across import modes.

For the focus, I check `Enabled()` and `Visible()` before calling `SetFocus` rather than keeping a blanket catch. That states the real condition and stops unrelated errors from vanishing. The cost is that an exception `SetFocus` raises for some other reason now propagates. I think that is the right trade, but the `ComboBox` wrapper needs a look to see what it can throw. The early return still comes before the transaction begins and before progress starts, which is as before. I take the source database reference before `beginTransaction()` so that the ordering of the transaction and the first repository access stays easy to follow.

Beyond this file, a few things have to exist or be checked. `ImportRun` needs `dialog_`, `builder_`, `workspaces_` and `MsgTitle_` members, plus the helpers `sourceDatabase`, `beginTransaction`, `startProgress`, `finishProgress`, `failWith` and `checkedNodes`. The dialog interface must expose the table list, the tree and `Importing()`. The resource module needs the new string ids to map to the same texts as before, and the caller that used to pass `run` must be updated.

Tests, with a fake dialog and builder, should pin down these cases:
- With no selection, the run returns `Stop` and shows the "no table chosen" message. No transaction is begun, and `SetFocus` is skipped when the list is disabled or hidden.
- The progress total equals the sum of `CountColumns` over the checked nodes.
- A failing `ImportItem` yields `Failure` with the node's text in the reason.
- Clearing `Importing()` yields `Failure` with the interrupted message.
- A clean run calls `FinishStep(1)` once per node and returns `Success`.